The delete-key rows in the sales key tests only pass on their first run. The F4 row on the order screen deletes sale 11 and the test expects it gone. The point-purchase test deletes the "two" purchase. After that, the row cannot be run again, because its setup looks for a record that no longer exists and the counts it captured are stale. The same problem shows up in the special-zip tool test. Each destructive row should leave things so that repeating it, or running it after another pass, still finds its record and checks the right counts.

Right now the order-screen F4 row's arrange step just calls chooseSale(11). Its check then expects no t_sale row with code 11. In the point-purchase test, purchases and second are const values taken once, right after two t_point rows are inserted. chooseSecond lists today's entries and asserts that the "two" row is present. Once the deleting row has run, sale 11 and the "two" point are gone. A later run of the same row then fails in arrange, or compares against counts that no longer match the table. That is what happens when the row table is repeated or the test runs again against the same database.

I want each arrange step to restore what it needs before it picks the row. For sale 11, if the count of code 11 is zero, I insert the t_sale row again with the test's day, office 4 and customer 6. I also put back the detail line for product 12 if that is missing. The grid only shows what was loaded, so I call w->btnRecAdd_Click() to list every sale of the day again before chooseSale(11). For the point purchase, chooseSecond checks for bigo = 'two' and inserts it again if it is missing. That gives the row a new code, so second has to be updated from MAX(code). purchases is recomputed on every call so the check compares against the current table. Both values lose const, and the lambda captures by reference so it can assign them and reach count, exec and day.

I chose to restore inside arrange rather than in a teardown or by reseeding the whole fixture. Arrange is the one place that runs right before each delete, so each row stays self-contained whatever ran before it. The special-zip test changes the same way. Its areas count is read again in arrange, with a guard that there is still a row to delete, and it is decremented after the delete check. That is why the later F8 row's check now compares against areas rather than areas - 1.

A test should pin down that each delete row can run twice in a row. Both times the record should be present before the key and absent afterwards, and the before/after counts should differ by exactly one.